The virtual loop in the simulator works out timer order itself from a list of forms. The real event loop has its own timer scheduling, so the two can drift apart. The simulator should drive the same timer queue the real loop uses, so that tests check production behaviour and not a copy of it.

Today sim::VirtualLoop is built from a clock and a list of forms, as in `sim::VirtualLoop loop(clock, {&form})`. It probably walks those forms' timers itself to decide which one fires next. That copies scheduling rules the production side also has to get right: a tick that falls due during a blocking handler fires once right after it, timers due at the same moment go in registration order, and enabling a timer restarts it from now. I want one source of truth. forms::TimerQueue takes the forms and the clock and owns that ordering, and the virtual loop only advances virtual time and asks the queue what is due. I prefer this to keeping the form list in the loop and sharing a helper, because the queue is the thing the real loop consumes.

The constructor changes to take a queue, so every test that builds a VirtualLoop has to build a forms::TimerQueue first. I keep the existing expectations unchanged: the 1000/3500/4500 slow ticks, and run(1000000) returning 2 with ticks at 1000 and 5300. If they still hold, the queue reproduces the old ordering exactly, including the case where the loop stops once nothing is enabled.